The cloud result codes that the video manager reacts to are hard-coded as file-local constants. These are device offline (two values), address expired and device closed. Other client and demo-cloud code keeps its own private copies of related codes, such as token expired, login lost and clock skew. Nothing makes these copies agree, so a change on the server side means hunting down every duplicate. A quiet mismatch would then turn a device-offline reply into the wrong player status. I want one shared place for cloud result codes, used everywhere the video manager and its peers compare against them, with no change in playback behaviour.

Right now the video manager declares kCodeDeviceOffline, kCodeDeviceOfflineToo, kCodeAddressExpired and kCodeDeviceClosed in its anonymous namespace. In _fetchLivePathAndPlay, the two offline codes set PLAY_STATUS_ERROR with PLAY_APP_CODE_DEVICE_OFFLINE and give up the live start. The closed code does the same with PLAY_APP_CODE_DEVICE_CLOSED. In SendHeartbeatPacketTime, keepLiveAddress returns a code. Offline sets the error status. Address-expired or closed, when m_addressFetched is set, goes on to work with the current player. The personal net manager has the same pattern with its own token and clock-skew constants. The demo cloud uses kDeviceCode* names when it builds replies. So the client and the fake server can drift apart.

I am putting all of these in one header, cloud/CloudResultCodes.h, inside a cloudcode namespace. Both the client and the demo cloud can include it, so the server's replies and the client's checks come from the same names. A per-class enum or a static member on ZRNetManager would also work. But the demo cloud should not depend on the network manager, and plain int constants compare directly against the ints that keepLiveAddress and httpRequest return, with no casts. The SDK-side codes in the media routes are a different family and go to their own header. They do not belong in this one.

The values must move across unchanged. Device offline is 5100002, the second offline code is 3006, address expired is 3007 and device closed is 3010. The personal net manager's codes are 1009, 1011, 5100006 and 110012. The conditions themselves stay exactly as they are, including the m_addressFetched guard. A test should check that the demo cloud's offline, closed and expired replies still make the video manager land in the same play status and app code as before, and that the header's values equal these literals.